The sources don't follow one formatting style. Function bodies open their brace on a new line. Trailing comments sit two spaces after the code, and the closing namespace comment has two spaces before it too. Wrapped argument lists break at different widths from file to file. The project wants one consistent style: opening braces on the same line as the function signature, a single space before trailing comments, and long lines wrapped at the project's preferred width. Behaviour must not change. The point is to keep diffs readable and stop style noise from crowding out real review comments.

This header declares RuntimeFrameProduct: the Finish enum, the Extras struct of pointers, TapWeights, Bias, Run, and the private members. Its layout is inconsistent. TapWeights and Run put their opening brace on its own line, while the one-liners like Bias keep it inline. The trailing comments on the Finish values, on the Extras fields and on the weights and mixin members are padded to line up with two or more spaces. The namespace close uses two spaces before its comment. The other headers and the kernel source use the same mixed style, so this is a project-wide reformat and not a fix to one file.

I'll apply a single formatter configuration to every touched file rather than hand-edit each spot. By hand I would end up with a third style. The rules: attach function braces to the signature, put one space before a trailing comment, and wrap long argument lists at a wider column. That wider limit is why the call to FrameProduct's Run in compiledKernel and the Process declaration refill differently elsewhere. I'll keep alignment of consecutive trailing comments, so runs like the Finish values still line up but with a one-space minimum. Where a wider column lets a parameter list fit, it moves up a line. Nothing semantic may move. Comments keep their wording, the member order is unchanged so struct layout and initialisation are unaffected, and default initialisers like condition = nullptr stay as they are.

The other headers, the LSTM-style class, the convolution template and the layer with its history ring, need the same pass. Any file missed would drift again. The check is that the build produces the same behaviour. The existing tests of the frame product kernels and layers should pass untouched, and a formatter check in dry-run mode should report no differences afterward.